In contact_layer, the comment on when a ring stiffness layer with a given pitch radius has its elements refused says the same thing twice in two overlapping, slightly different versions. It should be merged into one accurate statement so readers don't have to reconcile them.

The comment above `computed` first says a ring stiffness layer with its pitch radius given is refused only when its elements are all round and overlap at every pitch radius. A separate sentence then restates that they are refused only when they overlap across the pipe, and that overlap along the pipe is left to the geometry warnings. The first version leaves out the across-the-pipe qualification, so the two read as if they disagree. The flat-wire remark sits between them and breaks the flow.

I will fold both versions into one sentence. It says the elements are refused when all round and overlapping across the pipe at every pitch radius. It notes in parentheses that overlap along the pipe is reported by the geometry warnings. It keeps the flat-wire exception after that. This is a comment-only edit: `computed`, `angle` and `rlock` and the `contact || computed` branch are not touched, so no behaviour changes and no test needs updating.